Lengths in the scene and the movie currently come out in the requested unit (picometre or angstrom) only where a caller remembers to convert them by hand. Movie frames are probably never converted at all. Every length both files write should come out in the one unit the options select, with callers passing values in bohr throughout.

Today KeywordOptions carries shownLength and shownPosition. They turn a bohr length into picometre when dopm is set, which wins over doangs, into angstrom when doangs is set, and otherwise leave it in bohr. Each caller has to apply them before writing. The cell-box code converts edge ends, corners, corner radii and stick lengths itself, and it computes the stick-within-ball radius on the converted values. Any writer that forgets the conversion writes bohr next to converted atoms. MovieFile::create takes only a path, so nothing there knows the unit.

I will replace those helpers with lengthUnit(), which returns a LengthUnit with the same precedence. That moves this header's include from lattice to the length-unit header. The scene gets its unit once, through setUnit, and the movie gets its unit at create. Both then convert internally, so callers hand over bohr. This includes writeCornerBond, which now takes the ball radius and compares stick and ball in written units. Writing before the unit is set throws. Tests should check that dopm with doangs gives picometre, and that corner sticks and movie frames match the atoms' unit.